Across the engine, every call that can be interrupted by a signal (flock, getdents64, write, pread) and every descriptor open and close is written out by hand, each in a slightly different way. The duplication invites subtle mistakes. The found-folder lock should use the same shared EINTR handling as everywhere else, with no change in behaviour.

In FoundLock::try_take the lock file is opened, and then a do/while loop calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. It repeats while the result is nonzero and errno is EINTR. The same retry shape appears in walk_tree around getdents64. The output flush, scan_read and the stream and parallel search code each have their own write, pread, open and close handling. A common fd header is coming in for all of them. For this file, the only job is to swap the loop for retry_on_eintr wrapping the same flock call and to include "engine/tw_fd.h".

I'm not wrapping fd in UniqueFd here. The failure path already closes it explicitly, and it must capture errno before ::close so the message stays correct. That stays as it is. I need to check that retry_on_eintr returns the callable's int unchanged and leaves errno as the last call set it, because the code after it reads errno. Tests should still show that a held exclusive lock makes a second try_take fail without blocking, and that shared locks can coexist.